The fuzz conversion harness keeps its own scratch-folder class and its own byte read and write helpers, duplicating the test support code. It should share the test helpers, and keep its per-process folder in shared memory when the machine has it, so millions of runs cost no disk.

Today the test support header declares a `TempDir` that always creates its folder under the system's temporary folder. `WriteFileBytes` only accepts a `const std::vector<std::uint8_t>&`. The fuzz runner gets `std::span<const std::uint8_t>` pieces from `SplitFuzzInput`, so it can't call `WriteFileBytes` directly. That is probably why it carries its own `ScratchFolder`, `WriteBytes` and `ReadBytes`. I want the fuzz code to reuse `TempDir`, `ReadFileBytes` and `WriteFileBytes`, and to pick `/dev/shm` as the base when it is writable and searchable.

So I give `TempDir` an explicit constructor that takes a base path. The default constructor delegates to it with `temp_directory_path()`. I change `WriteFileBytes` to take a span. Existing callers pass vectors, and a span parameter accepts those implicitly. I still keep an inline vector overload that forwards, so the old signature stays declared. The definition in the source file switches to the span signature. After that, the fuzz file drops its private helpers and includes the test header.

A test should pin down that a `TempDir` built with a given base creates its folder inside that base. It should also check that writing from a span and then reading back gives the same bytes.